The INI read/write tests fetch an expected-value column only to compare one result against it. That adds a variable per test and names each column twice. Compare the result to its data-table column directly, as other test files are also being tidied to do, so the tests read shorter with the same coverage.

Right now the read test fetches `value` with QFETCH and passes it to a single QCOMPARE against ReadIni. The write test fetches `after` and uses it in a single QCOMPARE against fileBytes(path()). Neither variable is used anywhere else, so QTEST can compare the actual value against the named column directly and drop the fetch. QTEST looks the column up by name, so the strings "value" and "after" must match the addColumn names exactly. The types must match too: QString for the read result and QByteArray for the file bytes. The _data functions should probably be checked for this. A mismatch fails at runtime, not at compile time.

In the write test, `value` still has to be fetched. It is passed to WriteIni and compared again after the read-back, so that QFETCH stays. The comparisons themselves do not change, so failures still name the row and show both values. The existing data rows keep covering the same behaviour, and no new test data is needed.